The folder-browsing command registration and its FileDeletedMeanwhile test loop over braced lists of pairs with structured bindings. That form is fragile across compilers and language modes. Both should be written in plain, portable C++ with the same behaviour.

RegisterFolderBrowsing iterates an initializer list of std::pair with a structured binding and captures the bound name step in the handler lambda. Capturing a structured binding is only allowed from C++20, and some compilers refuse it. So I use a small local array of an unnamed struct with id and step, copy command.step into a plain const int, and capture that. The routing is unchanged: ID_FILE_NEXT_IMAGE steps 1 and ID_FILE_PREV_IMAGE steps -1, at CommandLevel::Document.

The test loop is similar: only its first element is spelled std::pair, and the rest are bare braces that deduction has to reconcile. Rather than build another table for three files, I write three WriteImage calls for a.bmp, b.bmp and c.bmp with widths 10, 20 and 30. The test must keep the same fixture: open b.bmp, delete it, then browse. It is worth checking other tests for the same loop pattern.